The EachFunctionReachesItsOperation compositor test fills in only the Position pose stream before it creates the headset. The headset can read its pose from the Orientation stream, depending on which stream is mapped first, so the test's pose setup may go unused. The same head pose should be visible on either stream, so the test passes no matter which one the headset reads.

The test calls service.editRecord on SZKL_PoseRecord for EZKL_DataType::Position only. It sets id 99, timestamp 5555, and a tracked head entry with fixed orientation and position values, then creates the headset and compositor. The headset takes its pose from whichever of the two pose streams is mapped first, probably Position or Orientation depending on mapping order in code outside this test. If Orientation wins, the headset sees an unedited record, and the later expectations about the head pose have nothing behind them.

I could pin the headset to one stream, but that means changing production behaviour to suit a test. Instead I pull the lambda out into a named headPose and apply it to both Position and Orientation, so either mapping order gives identical data. A short comment records why both streams are written. The assertions that follow stay as they are. The test should show that the values the compositor operations receive match headPose whichever stream the headset uses.